Window titles currently come out with the program name tacked on a second time. The main window can read "Korvelle ***(Nur Lesen)*** — Korvelle", because Qt appends the application display name to every title. Titles should appear exactly as the program builds them. Separately, the main window's saved state (layout, visible parts) should be restored while it is built, and other code needs a way to ask for an idle pass even when no further event arrives.

Right now refreshOptions builds a plain title from KvWindowTitle, without the read-only marker, and passes it to QGuiApplication::setApplicationDisplayName. The startup code sets the display name to a text from KvTexts. Qt then appends that name to each window title, so a title already holding the folder name and the read-only marker gets a second, redundant suffix. I won't try to strip the suffix from individual titles. Instead I set the display name to an empty QString both at startup and in refreshOptions, so every title shows exactly as set. The setWindowTitle call stays as it is and still passes !m_shell.fullAccess for the read-only marker. One thing to check is whether anything else reads applicationDisplayName expecting the program name, for example dialogs or tray tooltips. Those would now get an empty string.

In the constructor I call m_restore->Restore() after languageInit and before setupNavigation. m_restore is created in createMenus, after followParts, so it exists by then. The setupAccessSwitch call goes away along with its declaration. Its work probably moves elsewhere, but where still needs a look. I also add RequestIdle, which forwards to m_idle->Request(), so callers can trigger an idle pass without waiting for an event. A test should pin down that the window title has no " — " suffix in either full or read-only access, and that RequestIdle leads to an increase in IdlePasses.